The test helper that launches a program under test and captures its output to files is built on raw POSIX calls: posix_spawn with file actions, waitpid polling and kill. The test code is Qt-based everywhere else. Hand-rolled process control is harder to read and keep correct, and it ties the tests to POSIX spawn APIs. The helper should keep the same interface and behaviour. It still starts the program with stdout and stderr sent to given files, reports its exit status within a time limit or "still running", and kills it if the test leaves it running.

Right now `Program` builds a null-terminated argv, opens the stdout and stderr paths through posix_spawn file actions with O_TRUNC, and spawns using `environ`. It stores a `pid_t`, and a failed spawn leaves it at -1. `waitFor` polls `waitpid` with WNOHANG every 20ms until the deadline. It caches the result in `status_`, mapping a normal exit to its code and a signal to 128 plus the signal number. The destructor sends SIGKILL and reaps only if the process was started and no status was collected.

I'll swap all of this for a `QProcess` member. `setStandardOutputFile` and `setStandardErrorFile` already truncate by default, and the environment is inherited, so the file setup behaves as before. `start` followed by `waitForStarted` replaces the spawn call. I'm not writing the QProcess version of the polling loop: `waitForFinished` with the limit in milliseconds does the same wait. Once the process is done, QProcess keeps its exit status, so `status_` can go too. In `waitFor`, I call `waitForFinished` only while the state is not NotRunning. That way a second call after exit, or a call on a process that never started, falls straight through to reading the status. The destructor can call `kill()` and `waitForFinished()` unconditionally, because both do nothing on a process that has already finished.

One meaning changes. A crash now comes back as -1 instead of 128 plus the signal, since QProcess reports CrashExit and has no clean way to get the signal number. I'll document that in the comment, and any test that checks for a 128+N value needs a look. A start failure now reports 0 rather than "still running" forever. `pid()` changes from `pid_t` to `qint64` via `processId()`, and it returns 0 rather than -1 when nothing is running. Callers that compare against -1 or send signals using the pid need checking. The spawn, fcntl, wait, csignal and `environ` declarations can go, and QProcess must be included. `QProcess` waits need no event loop, so plain test functions are fine. The header for `std::this_thread` may still be used elsewhere, so I'll leave `<thread>` alone.

Tests should pin down these cases. A program that exits normally reports its code. One that runs past the limit reports none and is then killed by the destructor. One that dies from a signal reports -1. Output files are truncated and hold the captured stdout and stderr.